The test kit has a special helper that copies an event list into separate storage to put a null entry before each event. Tests should build event lists with null entries directly through the event list itself. The copy and its cast helper are awkward, easy to misuse, and no longer needed.

Right now `withNullEntries` takes an `aerie::EventList`, allocates a byte vector sized for twice the event count plus two slots, and writes a null pointer before each event. `asEvents` then reinterprets that vector as `VstEvents*`. The result is only valid while both the list and the storage live, which the header comment has to spell out. The one caller I know of, the Validator test for event lists that are hardly lists, can put nulls in explicitly instead by calling `others.addNull()` before each raw event and before the note-on. Then it dispatches `others.get()` directly.

That keeps the exact interleaving of null, event, null, event. It drops the lifetime coupling and the reinterpret_cast from the kit. I'm removing both declarations from the header and the definition from the source file. I still need to check that nothing else uses either helper. The test's expectations stay the same: dispatch returns 1, and the rendered output matches the single note-on.